The print-list commands (add labels, clear the list, ask-and-clear, delete the current label) only work on the SQLite print list. They take the concrete SQLite store and write raw SQL against table seznam themselves. We want these commands to work on any print-list store, so that another storage backend can stand behind the same window actions. On seznam.db, behaviour must stay exactly as it is: per-copy inserts, delete plus vacuum on clear, delete by rowid. The list view must still be reloaded after every command, including when a statement fails part-way.

Right now addLabels, clearList, askAndClearList and deleteCurrentLabel take a PrintListStore and build SQL themselves through store.prikaz. addLabels loops an insert into seznam copies times. clearList runs "delete from seznam" and then "vacuum". deleteCurrentLabel concatenates the rowid into a DELETE. That ties the command layer to SQLite and to the seznam schema. The store is becoming an abstract Store, with SqliteStore as one implementation that already provides addCopies, clear and deleteRecord. So the commands should call those operations and stop writing statements. This keeps the SQL in the backend that owns it. The alternative is to keep prikaz on the base interface, which would force every backend to interpret SQLite text.

runAndReload keeps its shape and just takes a Store&. It still calls the statements, handles DatabaseBusy and reloads afterwards, so a failure part-way still leaves the view matching the table. deleteCurrentLabel still reads listView().currentKey() and returns early on an empty list. I'm assuming Store exposes listView() and reload(), since runAndReload and deleteCurrentLabel need them; that needs a check. The values list and composeKods stay the same. Handling of fewer than one copy moves into addCopies, so it has to keep adding nothing. The header comments should say that per-insert commits and vacuuming are seznam.db behaviour. The include moves to printlist/store.h, and DatabaseError and DatabaseBusy have to be reachable from there.

Tests should drive the commands against a fake Store. They should check that addLabels passes the composed values and the copy count, that clear is called and deleteRecord gets the right key, and that the view is reloaded even when the operation throws. The SqliteStore tests should still show, on seznam.db, partial copies surviving a failure and the file being compacted on clear.